The ingress encoder accepts a calendar-fields value that it turns into a timestamp through the process's local time zone. The result depends on the TZ setting of whatever machine runs the sender, so the same row can land at different instants on different hosts. That makes ingestion non-reproducible, and tests have to pin the zone to get stable output. I want that value kind gone. Callers should supply absolute times (micros or nanos since the epoch) and convert wall-clock times themselves. The encoder's output should no longer depend on the environment it runs in.

Today `ColumnValue`'s variant holds `LocalDateTime` between `Text` and `TimestampMicros`. The `RowWriter`, `RowChecker` and `LineEncoder` each carry a `LocalTimeConverter` member or an overload that uses one. The helpers `local_micros` and `put_local` route the calendar fields through mktime with `tm_isdst = -1`. They rethrow conversion failures as `invalid_value` naming the table and column. So the bytes written for a row depend on the process's time zone, and the "impossible calendar date" refusal exists only because of this type. I could pin the conversion to UTC instead. That would still be a second timestamp path, though, with its own validation, duplicating what `TimestampMicros` already does, and users would still confuse it with local time. Removing it is simpler and makes the encoder environment-independent.

What has to change: drop the struct and its `ColumnValue` constructor, and drop the overloads on `RowWriter` and `RowChecker` along with the converter members and the local_time include. In the encoder source, remove `local_micros` and `put_local`. Renumber the `put_value` switch: the variant indices shift, so `TimestampMicros` becomes case 5 and `TimestampNanos` case 6. Getting that wrong would silently misencode values, so it is the edge case to watch. The header comment listing encodings loses its LocalDateTime line. The `add_row` doc comment and `ErrorCode::invalid_value` now cite a designated time before 1970 instead of an impossible date. Any other users of the local-time header or `TzGuard` probably need a look.

For tests, I delete the local-zone and impossible-calendar tests. The RowWriter-vs-add_row equivalence test swaps its random LocalDateTime for a `TimestampMicros` that can be negative, which adds pre-epoch values in non-designated columns. The QuestDB round-trip test writes the same instant as micros and no longer needs `TzGuard`.